When a fax finishes or a script needs to stop one, there is no way to hang up the call that fax ran on, given only its modem handle. The call should end cleanly while it is still the line's fax call or current call. A different caller who rang after the fax call ended must never be dropped by mistake.

Right now LineControl can open a fax call and, through ModemHandleOf, tell me the "comm/datamodem" handle of a call, with 0 meaning it has none. Nothing takes a modem handle and disconnects the matching call. A fax job knows only the handle it ran on, so it cannot end the call. Hanging up whatever call is current would be wrong, because by the time the fax ends the line may hold a new incoming call. So I match on the handle, checking both m_faxCall and m_receivedCall, and disconnect only the one whose handle equals the one I am given.

A handle of 0 must never match, since calls without a modem handle also report 0. If Disconnect(DC_NORMAL) fails, I log it under "Scriptform:Tapidisconnect" and still return true, because the call was found. I return false only when no call matches. Tests should cover a zero handle, a stale handle while a new call is current, and a match on either slot.